The agent takes its API port from configuration and narrows it to an int before listening. An out-of-range value, such as a negative number or anything above 65535, can wrap into some other port. The agent should instead refuse to start and log a clear invalid-port error.

Today main passes static_cast<int>(app::Config().APIPort) straight to engine->Run. A configured value outside the int range wraps silently. A negative value or one above 65535 is handed to the listener as-is, and what the listener then does is unclear. I want the range check to run on the wide value before any narrowing. So I read APIPort into a std::int64_t and accept only 0 through 65535. Only then do I cast and call Run. Otherwise I build a velk::Status holding an error shaped like "listen tcp: address N: invalid port", using fmt::format. That needs the fmt and cstdint includes.

Routing the error into the same st means the existing Fatalln path reports it and exits, so I add no second exit path. Port 0 stays allowed, as before. A test should start the agent with a port such as -1, 65536, and a value past INT_MAX. It should check that the agent exits without binding and that its error output names the invalid port.